The playback view reports the simulation time of the frame it last drew, but there is no way to tell how far into a transition that frame is. Callers need to know when the most recently started animation shown in the drawn frame began. When no animation has begun, the answer should be NaN.

Right now the view records only drawnTime_, the simulation's timestamp at noteDrawn, and it exposes that through drawnSimulationTime(). The timestamp alone does not say where a frame sits in an animation. Two frames at different times could show the same point of a transition, or different points. The simulation already holds eased_animations_sb and spring_animations_sb, and each entry has a start_time. I'll capture the latest start_time that is at or before the timestamp. I'll keep it next to drawnTime_ in a NaN-initialised member and expose it through an accessor beside drawnSimulationTime().

I take the value when the frame is drawn rather than asking the simulation later. The animation arrays change as stepping continues, so a later read would no longer describe what was actually drawn. Animations scheduled after the timestamp must be skipped. The running maximum has to start from NaN, which is why the comparison is written as !(start <= drawnBegan_). A null sim, or one with no animations that have started, gives NaN. A test should check that NaN case, that a future start is ignored, and that with both eased and spring animations present the latest start wins.